Across the converters, warnings about unsupported or dropped fields are produced from hand-typed field-name strings paired with has_value() checks on the same members. The name and the member it describes can drift apart silently: a rename or a typo leaves a warning path that no longer matches the real field, and nothing catches it. Warning paths for dropped fields should come from the struct members themselves, so they cannot disagree with the schema. The user-visible warnings (paths, actions, messages) should stay the same. The chat-completions service-tier text should also be typed the way a request's tier is read.

Today chat_completions_usage_warn_unsupported_details builds each path by concatenating the caller's prefix with literals such as ".prompt_tokens_details.audio_tokens", and it warns with WarningAction::Dropped and "not supported in Open Responses usage" when a member is set. chat_completions_response_into_open_responses does the same for system_fingerprint through warn_unsupported_fields, using a list of name/bool pairs. The Anthropic and other Open Responses converters use the same pattern with long lists. Every entry writes the member twice, once as a string and once as an access, and only the access is checked by the compiler.

I want to pass member pointers instead, as in warn_unsupported_fields<&R::top_k, ...>(target, object) and ctx.warn_dropped<&D::audio_tokens, ...>(details, message), and let the name come from field_name<...>. Then the compiler checks the member and the name can't drift. For the nested usage details I would rather push path segments with WarningContext::PathGuard, one for the prefix and one for prompt_tokens_details or completion_tokens_details, than keep concatenating strings. That keeps the parent names tied to members as well. One alternative is to keep the lambda and swap only the leaf for field_name. That still leaves hand-written parent segments and dots, so I'd rather not.

The service-tier helper parses the string by hand, using setting_from_name<ChatCompletionsKnownServiceTier> and falling back to the raw text. I would replace that with ChatCompletionsServiceTier::of, so a response's tier is typed by the same routine a request uses. I still need to confirm that of matches on exact names and keeps unknown text as a string, so behaviour stays the same.

Edge cases: PathGuard has to join segments with dots so the output matches the old strings exactly. That includes the case where prefix is empty, and I still need to check how the old code and the guard each handle it. field_name must give the serialized name, not some other spelling. A warning should still fire only when the optional is set. The order of warnings should follow the template argument order, which matches the old list order. Tests should pin the exact paths for each usage-detail field under a non-empty prefix, the system_fingerprint warning, the absence of warnings when fields are unset, and service-tier mapping for both a known and an unknown tier.